When a program such as rigctl drives the station through the emulation port as a TS-480, it can set a frequency and then key the radio. The hand key's "PTT now ACTIVE" and "PTT now RELEASED" lines always carry the working channel's transmit frequency, even when the radio is really transmitting on the frequency the program just set. The log should show the frequency the radio actually transmits on. The end-to-end rigctl test should check this, and it should check that the program's frequency reaches the radio and is not later retuned away.

Today the rigctl TS-480 test starts the station in radio-server mode with the plain `start`. It runs rigctl with "F 14070000", "M LSB", reads back, and keys with "T 1" and "T 0". It then only waits for "PTT now ACTIVE" and "PTT now RELEASED" somewhere in the output. That passes even though the stamp on those lines comes from `working_tx_stamp()`, the channel's frequency. It also never checks that the set frequency went out on the wire. The keying side is changing so that a program's frequency set on the VFO the radio transmits on becomes the hand key's stamp. The emulation set_freq and set_mode also go out on the urgent lane. The test has to pin that behaviour end to end.

There is a timing problem. The station's start-up tunes the working channel onto the radio, and if rigctl's "F" lands before that finishes, the start-up tune would overwrite the program's frequency. The stamp and the wire would then race. So I'm adding `start_kenwood_tuned`, which waits until the start-up has put the channel on the radio before rigctl runs. I take that as the mode having been sent twice: I count "MD2;" (USB) on the wire and wait for at least two. To do that, `start_kenwood` needs a `radio_server` parameter passed through to `start`, and it defaults to false so existing callers don't change. The alternative is to sleep a fixed time, which is fragile.

The assertions then become exact. "FA00014070000;" must appear in what the emulated radio received, which proves the program's frequency reached VFO A. The key lines must read "[FRQ 14070000][RADIO: PTT now ACTIVE]" and "[FRQ 14070000][RADIO: PTT now RELEASED]". I'm raising the waits to 20000 ms because the tuned start-up adds load. On failure the start assertion now also prints `radio.received()`, so a stalled tune is easy to diagnose.

One edge case is out of reach here: a radio that has already been moved to VFO B by a transmit preparation keeps the channel's stamp. The unit test in the keying tests covers that, using model 9 with split VFOs. This end-to-end test only exercises the default path, where a program's frequency set is one the radio transmits on.